When charts are preserved while images are being compressed, an image that a chart names exactly (for example "foo.bmp") gets converted to PNG anyway. The chart still names the old file, so the reference breaks. Such images should be copied unchanged, and the run log should be able to say so.

Today ConversionJob walks each folder and picks a handler per file by extension alone. Under CompressImages every .bmp goes to the image converter, whether or not a chart refers to it by its literal name. With PreserveCharts the chart text is not rewritten, so any exact reference to a converted .bmp stops resolving. I want the job to remember, across the walk, which image names the charts met so far spell out exactly. I'll keep that as an ExactImageSet member on ConversionJob from the chart-mode header, not as a per-folder local. The name-to-route decision then gets a namedExactly answer from it.

Each pending source also needs a kept flag, defaulting to false. That way the commit and logging paths can tell a deliberately unconverted copy apart from an ordinary one, and the totals are probably adjusted to match. One edge case is a chart met after its images. "So far" means order matters, and that needs a look in how the walk visits entries. Tests should cover three cases: a .bmp named exactly by a preserved chart is copied byte for byte and marked kept, an unnamed .bmp is still converted, and nothing changes without PreserveCharts.